Error messages from loading a route table file are hard-coded German text, so they cannot be translated. That covers an out-of-range command and a value that does not fit its column. The rest of the application is becoming translatable. These messages should show up for translators and appear in the user's language.

In LoadRouteTableFile, the reader reports two validation failures with QStringLiteral literals. One is a command value outside 0..65535. The other is a name-table cell value that does not fit its byte column, checked only for columns below RouteTables::RecordBytes and outside 0..255. These literals never reach Qt's translation system. The loco file loader and the route command and grid code are moving to QCoreApplication::translate, so I do the same here. Both messages share one context, "RouteFiles", for this file's strings. I don't use tr(), because this is a free function, not a QObject member.

The German source text stays exactly as it is. The %1/%2 placeholders and the .arg order stay the same, so untranslated output is unchanged. I need to include QCoreApplication. The validation logic and the failed() returns stay untouched. A test should load a file with an out-of-range command and a too-large name byte. It should check that, with no translator installed, the failure text is still the original German message with the right value and column number.